When someone hands laplace_bench a picture in another format, such as a PNG, or a JPEG renamed to .bmp, the refusal only says "not a BMP file (no BM signature)". Users are left guessing what went wrong. The message should name the format the file seems to be and state plainly that the tool reads BMP only.

Today guard_bmp looks at the first two bytes. If they are not 'B' 'M', it refuses with a single generic message, whatever the file holds. I plan to keep that check and, on failure, compare the start of the file against a small table of known signatures: PNG, JPEG, GIF, both TIFF byte orders, Photoshop, SGI, plus WebP and Netpbm, which need their own tests. The refusal then says "it starts like a PNG" or similar, or keeps "no BM signature" when nothing matches. Both forms end with "laplace_bench reads BMP only". I go by the signature and not the file extension, because a JPEG named photo.bmp should still be called a JPEG. An empty file gets its own message. Each signature is checked against the file size first, so short files are not read past their end.

The failure table in this test needs updating. The old not_a_bmp case used only six PNG bytes, which is too short for the eight-byte PNG signature, so it is replaced by a full PNG header case. I add a JPEG with a .bmp name and a plain text file with a .bmp name. The text file should still fall back to "no BM signature", with the new suffix.